The progress tests carry more scaffolding than the behaviour they check. Two of them build Qt data-driven tables of typed columns and named rows to feed a handful of cases. A helper class drives a timer that looks for a button labelled "Annuler" and clicks it. Extra flags record outcomes that the tests already compare directly, and reading the terminal output relies on a fixed-size buffer. I want the same behaviours checked in a shorter, plainer form, with each case and its expectation readable in one place. The same guarantees must hold: when the window appears, the estimated time left, cancel leaving no file, and terminal output.

Today `window_shows_after_half_a_second` and `time_left` each have a `_data` companion that declares columns with `QTest::addColumn` and rows with `QTest::newRow`. The test bodies then pull the values back out with `QFETCH`. For four and five small cases that is a lot of ceremony. The expectation for a case sits far from the code that checks it, and the typed columns (`qint64`, `QString`) add casts on every row. I plan to inline each table as a local loop over its cases: a structured-binding loop over pairs for the window timing, and a small local `Case` struct array for the time-left strings. The trade-off is that a failure no longer names its row. With cases this few and values this distinct, I accept that.

In the window test, the per-case checks stay the same: step at 10 of 1000, move the clock by 0, 499, 500 or 3000 ms, step at 250, and compare whether `shownProgress()` finds a window. When a window shows, the test still checks that the label starts with "Exportation" and that the value is a quarter of the maximum. It then cancels and expects the next step to return false. I drop the separate `QVERIFY(!progress.window())` after the first step, along with the duplicate `progress.window() != nullptr` comparison. I also drop `progress.cancelled()`, since a false return from step already shows the cancel was seen. I still need to check that `ProgressDialog` is destroyed at the end of each loop iteration, so that a shown window does not leak into the next case. `shownProgress()` would otherwise find a stale dialog.

`CancelWhenShown` is a class used once. Its zero-interval timer polls for the shown dialog and matches the button text "Annuler" before clicking. I replace it with a local `QTimer` and a lambda capturing a local `clicked` flag. The timer starts only when `cancel` is set. The lambda clicks `d->findChild<QPushButton*>()`. That holds up only if the progress dialog has a single push button, the cancel one, which I believe is true for `QProgressDialog` but should verify. Otherwise the click could land on the wrong widget. Dropping the text match also stops the test from depending on the French label. One difference: the old class stopped its timer after clicking, and the new one keeps polling. I should check that `shownProgress()` returns null once the dialog is cancelled, or the test could click repeatedly.

The `stopped` flag only mirrored the outcome, which is already checked with `QCOMPARE` against `Cancelled`. It goes. `QCOMPARE(clicked, cancel)` now covers both directions: the button was clicked when cancelling and never otherwise. The old `if (cancel)` guard only covered the first. The file-existence check and the final "no window left" check stay as they are.

In the terminal test, every step had total 8, so a pair of time and count is enough, with 8 passed directly. The fixed 256-byte `fread` into a `QByteArray` plus a manual `fclose` becomes a `QFile` opened on the `FILE*` with `AutoCloseHandle` and `readAll`. That removes the size cap and closes the handle automatically. I must verify the open succeeds after `rewind`.

The tests should keep pinning down the same behaviour: the 500 ms threshold at both edges (499 not shown, 500 shown), the seconds and minutes wording of the estimate and its three empty cases, the absence of a file after a cancelled export or print, and the exact terminal byte string only when output is forced.